When an interpreted loop keeps calling a routine that has no compiled version, the bridge searches the dispatch table again on every call, possibly twice because of the FastROM twin. That is wasted time. The bridge should be able to remember a "no such routine" answer until a different program selection is made.

Right now enter_compiled asks cpu_dispatch_has_entry for every call target, and that searches the selected table for the target and for its twin with bit 23 flipped. A 0 answer depends on the CPU flags, though. The target might have a row whose variant simply isn't present for the current m/x, so the bridge cannot cache that 0 directly. What it can cache is whether any row exists at all. So in the header I declare a flag-independent query, cpu_dispatch_has_rows, together with cpu_dispatch_generation, and I document that the answer holds while the generation stays unchanged.

I bump a counter on every selection rather than compare table pointers, because reselecting the same table still has to invalidate the cached answer. The counter starts at 1, so the bridge's zeroed cache never matches by accident. The bridge stores target+1 so that 0 can mean "no cached target". The test needs to check rows found directly and through the twin, and that absent targets return no entry for all four m/x combinations. It also needs to check that each selection moves the generation, including reselecting the same table and selecting the interpreted program.